Today the search box and the navigation tree each open kelvor.db on their own. The search box keeps its own indexer and store, and the tree keeps its own store queue. Searches run on the window's thread. The program should have one shared worker on the database. Searching should stop blocking typing, and read marks still queued at shutdown must be written before exit.

Right now CSearchBox builds a SearchIndexer and lazily opens a Store on the program folder. It runs fetchHits synchronously and gets a problem string back. CLeftView::storeQueue creates its own StoreQueue for the same home. That makes two connections to one kelvor.db, and the search blocks the UI. I'll have CMainFrame create one CollectionStore in createPanes, and only when programFolder() is non-empty. It gets handed to the tree through setCollectionStore and to the search box through its constructor. I pass it in rather than letting each widget look it up, so the frame controls its lifetime. In the destructor I reset it after the splitter is deleted and before the profile, so the queued marks get flushed while the pages are already gone.

When there is no home folder, collection_ stays null. The box then finds nothing, and the tree falls back to its own store only when it has a home. The tree should keep working standalone. Tests should check that one store serves both widgets, that a stale search answer is dropped when a newer query is asked, and that marks queued before shutdown land in the database.